A DBF connection cannot be told which code page to use. Every connection, and every table it creates, uses the process-wide setting. That makes it impossible to write Cyrillic, Central European or UTF-8 tables from a machine whose default differs, or to mix code pages between connections. A per-connection "CodePage" option is wanted. It should accept a number or a name such as 1251, cp866, windows-1250 or UTF-8, with empty meaning the process default. An unknown or unconvertible value should be rejected at connect time with a clear error. Callers should also be able to ask which code page an existing table is actually read in.

Right now `TDBFConnection::Connect` reads CollatingSequence, Direct and DBFFormat from the specific options and passes the database, format and SQLite handle to `FConnector->Connect`. Nothing carries a code page, so the direct connector and the files it creates probably fall back to the process-wide `DbfCodePage()`. I'll add `FCodePage`, parse it from the "CodePage" option, and pass it as a fourth argument to the connector. The connector's signature and the code that writes the header or the .CPG file need matching changes. I still need to check those in the connector.

I want parsing and validation in the connection itself, not left to the first table open. A typo like "klingon" should fail in `Connect`, before anything touches disk. It should not surface later as a confusing conversion error. `ParseCodePage` returning 0 covers names it does not recognise at all. A recognised number may still have no converter on this system, so I also construct a `TCodePageConverter` and turn its `EPlatformError` into an `EDacError`. The message starts "Unknown code page \"…\" in option CodePage", so it names the option. I trim the value first, and an empty value stays 0, meaning the process setting. Parsing happens before the try block, so a bad option throws before the connector is made or opened.

I'll also add `TableCodePage(table)`. It looks up the registered table, opens the file if it is not active, and returns the file's own code page, so a table written in UTF-8 still reports 65001 under a 1252 connection. It returns 0 for an unknown table and raises if the file cannot open. Tests should pin down several things. A UTF-8 connection writes a .CPG file and leaves the header byte at 0. A header-nameable page like 1251 gets the right language-driver byte and no .CPG file. Text is truncated between characters. The .CPG survives ALTER, PACK and ZAP and goes away with DROP. A bad option gives the expected error prefix.